Several parts of the app still reach for process-wide singletons instead of the root view's own services. The performance settings are read through a global instance, and window operations and the visualizer do not belong to the root view either. Each root view should receive the window channel and the performance settings at start-up and pass them on to the parts that need them. This keeps the services scoped to one view and makes them testable.

Today AppServices takes only the theme, the audio handler and the equalizer. It builds the player, the alarm and the desktop integration in buildPlayback, and DesktopIntegration is given only the player. Elsewhere, the settings screen connects to PerformanceService::instance() directly. So performance state is a global that nothing passes in, and the title bar, the resizers and the desktop integration have no window channel handed to them. The cause is that AppServices never owned or received these objects. I prefer constructor injection over keeping the singleton: AppServices already hands in its start-up-prepared dependencies, and the header comment says so.

I add a WindowChannel reference and a PerformanceService pointer to the constructor. I keep the channel as a reference, since one always comes from the entry. The performance service is a pointer like its neighbours, but buildPlayback dereferences it for DesktopIntegration and the quality lambda dereferences it when called, so it must not be null. That assumption probably needs a check or an assert. AppServices also gains a VisualizerService member built from the channel. It is declared after m_settings, and member order sets destruction order, so it must sit in line with the "declared in building order" rule. The player reads its quality through setQualitySource, which captures the pointer rather than the service.

Callers must change with it: TavixMusicApp's constructor, SettingsScreen, PlayerScreen, PlayerBar, BackdropHost and the window widgets now take these references. A test should build AppServices with a fake channel and performance service, then check two things: that the player's quality follows the injected service, and that buildPlayback stays idempotent.